Pasting an information table from a spreadsheet goes wrong whenever a row has an empty cell. Empty cells are silently dropped, so later values slide into the wrong columns. A blank "other manager" cell, for example, can turn a voting amount into the wrong field. Tables that carry a FIGI column, put columns in a different order under a heading, or write amounts like "$1,234.50" or "-" are refused or misread. Every cell should be read in its own column, and a row that can't be read should be rejected with the column and the reason, never guessed at.

Today NormalizeClipboardText drops blank lines, merges every run of tabs into a single separator and trims blanks at field ends. It also records largestFieldCount. After that, ValidateRow accepts a line if it has 11 or 12 fields, a value that starts with a digit or "$", and an sshPrnamt and first voting amount that start with a digit. NormalizeRow then rewrites the line in place into twelve escaped fields, and DigitsOnly keeps only the digits before the first period. The fault lies in the tab merging. Once two tabs become one, an empty cell is gone, and nothing downstream can tell which column a value came from. The row is then read purely by position among the filled cells, so a missing optional field shifts everything after it. Either the row is rejected for a reason the filer can't see, or it is accepted with values in the wrong fields, which is worse.

I want positions to survive normalisation. Each line keeps one tab between neighbouring cells, empty cells included. Cells are still trimmed and inner blanks folded. The only columns dropped are those at the left or right edge that are empty on every line, because those are usually spreadsheet margins and not data. NormalizedText now reports the width of the widest line in cells. SplitFields returns string_views into the normalised text, so per-row reading doesn't allocate for every cell.

Reading a row needs to know where each field sits, so I'll describe that with a ColumnLayout that maps each field to a cell index or kNoColumn. There are two ways to get one. The first is by width: 12 columns in field order, 13 with a FIGI after the CUSIP, or 11 where one voting amount is followed by a word naming its kind. The second is a heading. A line with a "CUSIP" cell whose captions name every needed field counts as a heading, and the line below it may supply the voting captions the heading leaves out. Lines above a heading that only hold captions such as "VOTING AUTHORITY" or "COLUMN 4" belong to the heading and are not errors. MayBeHeading is a cheap filter so that not every line gets parsed as a heading. The conversion code plans the whole table before reading any row, because a heading governs the lines below it. A line with no layout of its own falls back to ReadFilledCells, the old behaviour, so simple pastes that worked before keep working.

I'm not trying to infer columns from cell contents. That is the same guessing that causes the problem now. ReadRow either reads a cell where it stands or rejects the row with the column's caption (from FieldCaption) and what the cell held, with empty cells shown as "(blank)" by ShowCells. Amounts go through ReadAmount. It drops "$" and thousands separators and rounds half up, so "$1,234.50" gives "1235". "-" and "$ -" give "0", and anything else is refused rather than cut at the period. "n/a" in any case counts as an empty cell. A FIGI becomes a thirteenth field, left empty when the table has none.

Other code has to follow. The conversion path builds a plan, and AddError takes a whole RowError so the message comes from its parts. PlainAsciiLine gives filers a way to turn typographic quotes, dashes, non-breaking spaces and accented letters into ASCII, using ICU transliteration. Any other caller of ValidateRow, NormalizeRow or DigitsOnly still needs a look.

Tests should pin down several things. Empty inner cells must stay. Edge columns that are empty on every line must go, while an edge column with even one filled cell stays. Width must be counted, including 0 for blank input. Headings must be recognised across one or two lines, with caption lines above them. The 11, 12 and 13 column layouts need cases. Amounts need the rounding, dash and refusal cases. Error text must name the column.